The colour run list an editor gets for a line stops being valid far too early. Asking for another line's colouring can overwrite it, and so can any colouring call. A painter or test that holds several lines' lists at once ends up reading stale or overwritten runs. Each list should stay valid until an edit touches its own line or the colour cache is dropped, whatever else is asked in between. Three smaller gaps should close as well. An undo or redo step that no longer fits the text should fail cleanly and visibly. Callers need to learn which line a regex search skipped as too complex. A new document should be able to choose bare line feeds.

Today `GetLineColoring` returns a `SECEditColorRuns*`, and the comment says it is valid "until the next edit or colouring call". The colouring state hands out lists from shared buffers. `found` holds the copy that `FindCachedColoring` returns, and a single `highlight` vector serves highlighted lines. So the second call reuses the same storage as the first. A caller holding line 0's pointer while it asks for line 1, or for a highlighted line, gets its runs changed underneath it. That is fragile for painting and makes tests awkward.

I want to return a non-owning view of the runs, stored where the cache keeps them. That avoids both the shared scratch buffer and a vector copied per painted line. The catch is the cache's storage. A multi-run block belongs to the line and stays put until that line's list is freed. A single run, though, lives in a cache slot that moves, for example when `ShiftColorCache` shifts lines. So in a new protected `CachedColoring` I intern single runs in an `unordered_set`, and highlighted lists go in a `std::map` keyed by group and length. Element addresses in both containers never change, so those views stay valid as long as the engine does. The old `FindCachedColoring` copy path can stay for its other users.

I am making the view, `SECEditColorRunsRef`, read like a pointer to a run list. It tests as bool, compares to `nullptr`, and has `->` and `*` returning itself. It also has `data`, `size`, `empty`, `begin`, `end`, `front` and indexing. With that, `PaintLine`'s `!runs || runs->empty()` and `runs->front()` keep their shape, and the scripted test engine's `return nullptr` still compiles. It converts implicitly from a `SECEditColorRuns*` the caller keeps alive. I keep a separate validity flag so that "no such line" stays distinct from "a line with an empty list". An empty list has a count of zero but is still a real answer.

Other parts of the header change at the same time. `Undo` and `Redo` get a shared `MoveStep`. A step that no longer fits the text leaves the text untouched and forgets the whole history, because the steps beneath it cannot fit either. It also sets `m_historyStepFailed`, which `HistoryStepFailed()` reports until the next Undo or Redo. `FindText` is const, so the first line it skipped as too complex for the regex goes in a mutable member and is read through `GetSearchTooComplexLine`. `SetBreaksWithLineFeedOnly` lets a document with no line breaks of its own pick LF; `ResetContent` goes back to CR LF. `BreakJoinedLine` sits next to `IsLineTooLong`, probably to split a line that a join made too long, and I still need to check its callers. Separately, the colouring state records the configuration's colouring revision, so a change or reload of the language settings rebuilds its tables.

Edge cases I am watching. When the state is busy or draining inside a notification, `GetLineColoring` now has to return a view without recolouring; the cached one is probably right there. A single run must be interned even if `m_coloringState` does not exist yet. The interned sets only grow. They are bounded by the distinct run values and (group, length) pairs, which I accept.

A test should take `GetLineColoring` for every line, including a highlighted one, and record the text of each list. It should then ask for the lines again in reverse order and make an edit on a later line that adds lines below it. Finally it should check that the held lists for the untouched earlier lines still read exactly as they were handed out.